Jobs whose target folder and file name use non-Latin scripts have no coverage in the printer spooler tests, so there is no guarantee that such a PDF lands at exactly the path the user chose. The test helper that stores the output path in the registry also writes a length that may not match the stored bytes when the name is not plain ASCII. I want both fixed: the helper should record the path faithfully, and there should be a test showing that names in every script are saved exactly as given, with nothing else left behind.

The fixture's handOver helper creates the "Software\\Kestrane PDF Writer" key and writes "OutputFile" as REG_SZ_TYPE. It passes Ansi::encode(outputFile) as the data but uses outputFile.size() as the length, which counts UTF-16 units of the QString, not bytes in the encoded buffer. For ASCII paths the two match, which is probably why nothing has failed. When the encoding turns one character into several bytes, the length is too short and the stored path is cut off. A failure would then come from the fixture, not the spooler. So I encode once into a local QByteArray and take the length from that same buffer, the way the BypassSaveAs value already uses bypass->size().

With the helper fixed, I add a test that walks a shared list of sample names, one per script, from the fakes. Each entry has a readable label for SCOPED_TRACE and the text itself. For each one I create a folder named with the text and aim at a PDF of the same name inside it. I hand over its Windows form via TestEnvironment::windowsPath, then print a job whose document title is the name plus ".xlsx". The test checks two things. The target holds exactly the job's bytes, and the folder lists only that one file, counting hidden files too, so a temporary or wrongly named leftover fails it.

I need to confirm the shared name list exists or add it. I also need to check whether the spooler's own path handling keeps these names intact, which the new test will show.